The "Error copying file <source> - <reason>" line is built by hand in several places in the site transfer code: when the source file cannot be opened, when it cannot be read, and when a local copy fails, whether that copy finishes inline or later in the background. The wording should live in one place so that every path reports a failed copy with exactly the same text and cannot drift apart.

Right now SiteTransfer joins QStringLiteral("Error copying file "), the source path, " - " and a reason in four spots. Two are in SendFile, for a failed open and for a read error, both using in.errorString(). One is in copyToDirectory, using outcome.error. The last is in writeLines, where a queued copy's outcome comes back with an error, and there the line is built from m_lines.front().text. That last spot also wraps its concatenation across two lines, so it is the easiest to get out of step with the others. I will add a small static private helper, copyFailure(source, reason), in the class declaration that returns the same concatenation, and call it from all four sites. Because the text it produces is unchanged, log output and the m_failures count stay the same.

At the same time I am cleaning up the header. log moves from private to public, and logLine, which only forwarded to it, goes away. PublishRun::log then has to call transfer.log directly. A test should check that a missing source file, and a copy that fails in the background, each produce the exact "Error copying file X - reason" line and raise the failure count.